When a lookup fails on Linux, the note about which Wine prefixes were searched names only five before collapsing the rest into "and N more", which hides useful places for people with many prefixes; it should name up to ten. Separately, choosing a prefix today switches it for the whole program, and it should not.

Right now UseAppDataPlace forwards to UsePrefix, which sets one process-wide current prefix. PathForUser then maps a drive path through HostPath against that current prefix, and falls back to the path itself. Now that HostPath and AppDataFolder take the prefix as an explicit argument, this hidden global is redundant and easy to get wrong. So I am removing both functions instead of rewriting them to take a prefix. That means deleting them from the POSIX file, the Windows stub and the header, along with the header's string_view include, its doc comments, and the includes of wine_drives_posix.h and wine_prefix_posix.h here. Every caller still needs a look and must now pass its prefix explicitly. The new Windows test fixture that calls AppDataFolder with an empty prefix shows the intended shape.

In the same change I am raising kPlacesNamed from 5 to 10 and updating the header comment to "at most ten". A test should pin the boundary: a search of exactly ten prefixes names them all with no "more" line. Eleven prefixes should name ten followed by "and 1 more". Nothing should appear on Windows or when the prefix named at start was refused.